The printing tests set up the signed-in doctor by writing fields straight into a process-wide mutable current user, and they have to clear it by hand in TearDown. Now that the rest of the codebase is moving to an explicit user session with log-in and log-out, these tests should sign in through that session too. That keeps them from leaking user state into other tests and keeps them in line with how production code gets the active user.

Right now the Printing fixture's SetUp grabs the mutable TUserInfo from CurrentUser() and assigns ID 7, the doctor's name, practice, practice name, NHIF code, UIN and phone one field at a time. TearDown then calls ClearCurrentUser() so the next test starts empty. The global accessor is being replaced by a user session object, and other code now reads the user through ActiveSession().User(). The bench program already builds its user with TUserSession::LogIn, and the other test fixtures hold a testsupport::TTestSession. I'll do the same here. The fixture gets a TTestSession member, and SetUp calls LogIn with a designated-initializer TUserInfo that carries the same values. The initializers must follow the struct's declaration order, so UIN and Phone come before nhifCode and Practice.

The explicit TearDown goes away. I'm assuming the test session ends itself when the fixture is destroyed, as its use as a plain member elsewhere suggests, but I still need to confirm that in its destructor. The include changes from accounts/UserInfo.h to TestSession.h, which probably pulls in TUserInfo. The existing print tests should keep passing with the same practice and doctor data in the printed lines. Nothing new needs pinning down beyond that.